The `dorv/modeling/read-model-without-projections` rule is registered as a core warning, but it never reports anything, and its description still reads "Not documented yet." A read model that names no projections should be flagged even when the schema is not enforcing that requirement. The description should also explain why such a read model is a problem.

Right now `readModelWithoutProjectionsRule::Check` ignores its arguments and has an empty body, so the rule can never fire. The schema demands at least one projection, but the rule is meant to hold that requirement on its own, independently of the schema. The sibling rules for event handlers, process managers, domain services, subdomains and DCBs are getting the same completeness check through a shared `reportWhereEmpty` helper in `rules/completeness.h`. That helper takes a collection on the model, a member pointer to a list on the view, and a message format. I'll reuse it with `model.ReadModels` and `&model::ReadModelView::Projections` rather than writing a bespoke loop, so the rules stay uniform.

The message will be "read-model %q has no projections". How a missing list differs from an empty one depends on how `Projections` is represented, so I should check that both cases count as empty in the helper. I'll also write a description that explains why projections matter. Tests should pin down three things: a read model with an empty or absent `projections` produces exactly one warning naming it, a read model with one projection produces none, and an empty `ReadModels` collection reports nothing.